The main window has several gaps. The View menu's Toolbars submenu lists only a fixed handful of bars, so toolbars added by other command sets can't be shown or hidden from there. Toolbar state isn't restored at startup. A drawing named on the command line is never loaded. The drawing-loading callbacks are duplicated at each call site. The toolbar list should always be complete, and command-line drawings should open like any other drawing.

Right now BuildViewMenu creates a local "&Toolbars" submenu and fills it once from a hard-coded list: the plot, insert, view, zoom, screen, cad and pick bars. Any toolbar that another command set adds, or that the file/edit builders create, never appears. I'll keep the submenu in a toolbars_menu_ member. A FillToolbarsMenu method will clear it and walk findChildren<QToolBar*> with direct children only, adding each bar's toggleViewAction titled with its windowTitle. I'll connect it to aboutToShow, and also call it once at the end of the constructor. Listing afresh each time is simpler than making every command set register its bar. It does rely on every bar having a sensible windowTitle, which still needs checking.

RecentFileClick and DropFile each build the same DrawingCommandHooks (redraw, caption, add_recent), and Start now also needs them to load request.cad_file. So I'll add a DrawingHooks() member next to NcHooks(). That also means including cad/drawing_commands.h in this header. RestoreToolbars is declared here and called from Start after BuildMachinesMenu. A test should confirm that a late-added toolbar shows up in the menu.